Components attached to a form learn only when its window is created. They are not told when the window is shown or hidden, when the user finishes moving or resizing it, or when it is being destroyed. That makes it hard for them to keep their state in step with the form. They need to hear those moments as well, ideally before the form itself reacts.

Right now TFormWindowUser has a single pure virtual, FormWindowMade(HWND), which the form calls once its window exists. Nothing else about the window's life reaches these users. So a component that has to react to WM_SHOWWINDOW, WM_EXITSIZEMOVE or WM_DESTROY would need its own subclassing or hooks, and that duplicates what the form already sees. Instead I'll add a second virtual, FormWindowMessage(msg, wParam, lParam). The form calls it for those three messages before it handles them. Both methods get empty default bodies, with the parameters cast to void, so a user can override only the one it cares about. That also means existing implementers keep compiling without change.

On the form side, a private TellWindowUsers helper loops over the registered users, and the window procedure calls it at those three messages. I considered passing every message through, but that is noisier and invites users to interfere with the form's handling, so I'm keeping the set narrow. The ordering matters most at WM_DESTROY: users must hear it while the HWND is still valid. Iteration also has to cope with a user unregistering itself during the callback, which still needs a look. A test should check that each of the three messages reaches a registered user ahead of the form's own handling, with wParam and lParam intact, and that other messages are not forwarded.